When Word or Excel fails a call during a mail merge, the treasurer's message always reports error 440, not the program's own number. A failed Document.PrintOut should report 1004, the way the program's own dialog would, so that the numbers users see match the programs.

Right now the fake Office objects answer a failed member call with DISP_E_EXCEPTION and an EXCEPINFO whose scode is E_FAIL. The caller-side conversion into VbError only looks at the returned HRESULT. That value is DISP_E_EXCEPTION, which is not in FACILITY_CONTROL, so every program-raised failure becomes 440. I'll give Failure a number that defaults to 1004. The fake then puts MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number) into scode. The conversion uses exception.scode when the result is DISP_E_EXCEPTION and scode is a failure code, and otherwise keeps the result.

Taking the number from the exception, and not mapping DISP_E_EXCEPTION itself, is how real Word (4198) and Excel (1004) report their own errors. Plain automation failures with no useful scode still fall back to 440. In the merge test, forcing Document.PrintOut to fail should now produce "Seriendruck Fehler: 1004 - Der Test lässt Document.PrintOut scheitern". Its log checks should still show the open document closed unsaved before Word quits.